Creating screen-sized images is slow while a game starts up. Each new pixel buffer faults in its memory one page at a time as it is first written. Because such images are made many times during start-up, those faults cost much more than the writes themselves. Image creation should avoid this per-page cost.

Today the fill routine in KitPixelStore sets the width and height. It then either assigns zeros across rowBytes times height or writes the colour. The vector grows into fresh memory, and the kernel faults each page in on its first touch. For a megabyte-plus screen image that is many faults, repeated for every image made at start-up. I want a helper, KitReservePixels, that gives the vector its final capacity up front. For new blocks of a megabyte or more, it maps the memory in one call rather than relying on first-touch faults.

The fill discards the old pixels anyway, so I clear the vector before reserving. That way a reallocation does not copy old contents. Small buffers should keep the ordinary path. Creating an image from a soft image currently copy-constructs the store, which allocates the same way. That path should instead reserve first and then assign the bytes. Tests should pin down that the pixel contents and sizes are unchanged for zero and non-zero colours and for copied soft images.